Copying an in-memory SQLite database is unreliable. A database named ":memory:" in any letter case should never produce a file on disk, and a copy to a memory name should see the live data. A copy to a real file should fail clearly, not silently replace the destination with an empty database.

At present `CopyDatabase` skips the `FileExists` check whenever `IsSqliteMemoryName(source)` is true. It then opens the source by name. For a memory name that opens a brand-new, empty in-memory database, which is copied over dest. I am dropping the exemption, so any source that is not an existing file throws "File Not Found", and memory sources get that message as well. A copy of a live in-memory database to a memory name probably has to reuse the existing connection rather than reopen by name. That is how a table created through the original stays visible. Such a copy adopts the handle and must not own it, so I am turning `OwnsConnection` into a plain public field. The constructor initialises it from `existingHandle == nullptr`, and I am replacing the protected `FOwnsConnection` with it.

The tests should pin several things. They should open ":MEMORY:", create a table and copy to ":MeMoRy:". The copy should report `OwnsConnection` false and accept an INSERT into that table, and no ":MeMoRy:" file should exist afterwards. A separate test copies an unopened ":memory:" to a file. It should check the exact error text and that the rows in the existing database are unchanged.